The shop is Finnish only. Its refusal messages, the texts shown after buying the sonar or thermometer, and the emptying hint are fixed Finnish strings. The information line and the dynamite's tooltip are stored as finished Finnish text. Because of this, none of it can be offered in another language, and a running shop cannot follow a language switch. The shop's wording should become translatable and should update when the language changes, the way the rest of the interface is moving. The Finnish text and the behaviour must stay exactly as they are today.

Today every message the shop can give is a plain QStringLiteral: kNoMoney, kNoMoneyTool, kFourLures, kSixLures, kWeightsFull, kBaitsFull, kSonarBought, kThermometerBought and kEmptyButtonText. When the dynamite is hovered, hover builds its tooltip by concatenation: "Atrain kalastukseen. Sinulla :", then the number, then " tnt:tä". hoverBackground clears the information line with QString::clear. ShopInfoState holds both text and tntTooltip as QString. A string that has already been rendered cannot be translated later, so the state has nowhere to keep the source text.

The plan is to change ShopInfoState so that text and tntTooltip are Say values, meaning a source text plus its arguments, with the rendering left to the view. Catalogue::shopText presumably already returns a Say, or has to be changed so it does; that still needs a check. Once it does, hover and hoverEmptyButton can store it directly. The dynamite tooltip turns into one translatable sentence with a %1 placeholder, "Atrain kalastukseen. Sinulla :%1 tnt:tä", filled through Say's number(s.tntTag). I prefer this to concatenation because a translator sees the whole sentence and can move the count. hoverBackground assigns an empty Say() instead of clearing. That relies on Say() rendering as an empty Finnish string, and the test pins this.

The constants remain QString for now, because the dialogs and the tests use them as plain strings. To get them into the translation catalogue I wrap each literal in QT_TRANSLATE_NOOP with the "Kuhamo" context. QT_TRANSLATE_NOOP returns a const char*, so I use QString::fromUtf8 explicitly, which keeps the ä and other non-ASCII characters intact. The two long multi-line texts keep their adjacent-literal concatenation inside the macro. Translation then happens where the text is shown. The TackleBox constants follow the same pattern. The empty button's captions and tooltip move out of TackleBox into ShopPanel::retranslate and fitEmptyButton. The comment on emptying is reworded so it no longer quotes a Finnish caption. ShopPanel handles QEvent::LanguageChange by re-running retranslate, and it names each picture through Language::shown.

There are a few edge cases. The dynamite picture must not get the static catalogue tooltip, because its tooltip comes from state, which is why nameItem skips Item::Tnt. The empty button's font has to fit the longer of its two captions in whichever language is active, so it does not jump when emptying mode toggles. The formatted number has to appear exactly where the old concatenation put it, directly after the colon with no space.

The shop tests change to compare through .finnish(). They should check that the tooltip reads "…Sinulla :1 tnt:tä" after one purchase and ":2" after two, that the TNT and sign lines still render the same Finnish text, that the emptying hint equals Shop::kEmptyButtonText, and that the line is empty both before any hover and after hoverBackground.